Loading a string list from a device that never ends, such as /dev/zero, keeps reading and fills memory instead of returning. A load should read only as many bytes as the stream reports as its size, so such a device gives an empty list.

Right now TStream::ReadAllBytes loops. On each pass it grows the buffer by kChunkSize, calls Read, and trims the buffer to what came back. It stops only when a read returns less than a full chunk. /dev/zero always fills the chunk, so the loop never ends and the string keeps growing until memory runs out. I'd rather not cap the loop with some arbitrary limit. Instead I'll trust the stream's own measure: allocate GetSize() - GetPosition() bytes, clamped at zero, and fill them with a single ReadBuffer. A device with no end reports size 0, so it yields nothing. If the stream delivers fewer bytes than its size claims, ReadBuffer probably raises EReadError, and that is better than silently handing back a truncated result.

The comment on ReadAllBytes in the header has to describe this new contract. Callers that relied on reading past the reported size, like pipes with size 0, probably need a look. For the test, LoadFromFile(u"/dev/zero") should return with Count() of 0. A normal file should then load again as before.